The plotter window looks right but does almost nothing. Only its OK button responds. The face check boxes, fill styles, colour button, view buttons, profile button, arrows and quick keys are all dead. Its shape is also wrong for what the views draw. The window is 680 pixels tall, much taller than the painted background the views work on, and the two panels are stacked one above the other. I want the window sized to the drawing area, with both panels beside it, and every control wired to its handler. The faces should take the plot colours the user has chosen, not fixed literals.

Right now the constructor calls setDesign, designCanvas and layOut, then connects only OKbutton.onClick to OKbutton_Click, which calls Hide. Nothing else on the form has an event. layOut sets the window to 900 by 680 pixels. It puts Picture1 at 620,0 with size 280 by 222, and ButtonPanel under it at 620,222 with size 280 by 458. The three face colours are local literals: red, blue, and a 160 green. The reference labels sit at pixel spots labelled "where they wait until a view places them".

The canvas the views draw on is 620 by 367 pixels, which is 9,300 by 5,505 twips, the same as the painted background. A 680-pixel-tall window leaves a large unpainted strip below it. The stacked panels only fit because the window is that tall. So I will set the height to 367. I will put both panels side by side right of the canvas, each 280 wide and full height. The width becomes kCanvasPixels + 2 * kPanelPixels, which is 1180. Everything in ButtonPanel has to fit in 367 instead of 458. The Statsbox shrinks to 160 high and gets a vertical scroll bar so longer figures stay readable. The view buttons move to 182 + 34 per row, the quick keys to 256 + 32 per row, and OK to 326 with a height of 30. A shorter stats box with a scroll bar seemed better than a wider window.

For the events I will add a connectEvents method rather than grow the constructor. It wires the three check boxes, both options, ColourButton, OK, Command1–5, ProfileButton and the six arrows. The quick keys go in a loop over QuickKey.first() to last(), capturing key by value so each lambda passes its own index. The handlers need the program, so the constructor stores program_. The handler bodies, OKbutton_Click among them, will live apart from this layout file, probably next to the rest of the plotter logic.

For the colours, I will stop keeping private literals here. kColourA/B/C will alias shared kDesignColourA/B/C from the plot-colours header. The colour chooser applies colours through that same header, so there is one definition. The design colours stay only as a starting point. Load and every activation lay the program's plot colours over them. Before any preference is read those plot colours are 0, so the design test has to Show the plotter before comparing line and shape colours with the check boxes' ForeColor. The Colours swatch test now expects 0 instead of cyan, since the chooser loads at start-up and takes colour A from the plotter.

The reference labels will get real places in twips, 255 twips high. TopLabel and BottomLabel go at left 6720, tops 480 and 4920, width 2400. EyeLevelLabel goes at 6960,1320, width 1800. NoseLabel goes at 4080,240, width 2400. These are where the face-shape view expects them, since it points their label dashes at its lines. Because of that they are given in twips rather than through the pixel helper. All of them fall inside the 9,300 by 5,505 canvas, and it is the panels standing right of the canvas that keeps anything a view draws from ending up under a panel.

The layout test should pin these things. The width is 1180 * 15 and the height 367 * 15. Picture1.Left is at least 9200 and the height at least 5500, covering the canvas the views use. Picture1 ends exactly where ButtonPanel starts, and ButtonPanel ends at the window's right edge and bottom. The existing tidy-layout check should still pass with the compressed button panel. The only allowed overlaps are BlankPanel over the two options.